When a camera's stored date matches the date the server reports but the camera has no preview image saved, the download is skipped, in the View and in the background pool alike. The camera then keeps showing nothing, because its date only appears alongside a preview. A camera without a preview should always be downloaded, whatever its stored date, so that it ends up with a picture and a date. The View and the pool should agree on this outcome, and it should be covered by the existing parameterised test that compares the two.

The PoolAsView test runs one camera through the View and then through the pool, starting both from the same record, and checks that they give the same outcome, date and preview. Today every case writes an old preview, "Previews/Harbour Cam.JPG", before starting. So the SameDateSkips case, where the HEAD date equals the stored date, only ever covers a camera that already has a picture. Nothing covers a same-date camera with no preview file. That is exactly the case where skipping leaves the user with an empty camera, since the date shows only when there is a preview.

I want a per-case flag on SameCase, withPreview, defaulting to true so the existing instantiations keep their meaning. The new case, NoPreviewNeverSkips, uses the same dated HEAD reply and sets previousIsServerDate to true. It expects TFetchOutcome::Updated and a View status starting with "Downloaded ". When the flag is false, the test should write no preview at the start.

The subtle part is resetting before the pool run. The present code just rewrites the old preview. With no preview, the View's download will have created a file, and overwriting with an empty string is not the same as having no file. So I remove the preview file with QFile::remove and write the old one back only when the case has one. That way the pool really starts from the state the View started from. This is also why the test needs QFile included. Creating the Previews directory stays unconditional, which is harmless.

The fix itself belongs in the skip decision, which probably lives in the shared fetch code or in both the View and pool paths. It needs a look to confirm that both check whether a preview exists before trusting a matching date. The test should pin down that, with a matching date and no preview, both paths download, report Updated, and end up with the same preview and date. It should also pin down that SameDateSkips still skips when a preview is present.